The drawing editor reads its stored settings (scale factors, offset value and join, fillet radius, spline granularity, the active flag, contour thickness and colour) and uses whatever it finds. A value the editor's own dialogs could never produce, such as a scale of 5000, an offset of "far", a join index of 3 or a colour channel of 300, flows straight into the editor. It then gets written back and persists. Each such value should fall back to its default with a single warning, and the cleaned value should be what gets saved. Values that are odd but valid, like a negative Y scale, must be kept.

Today each setting in `OpVecToVecDrawing::loadSettings` goes through a small lambda that calls `settings.value(prefix + suffix, default)` and then `toBool`, `toDouble` or `toInt`. Nothing checks range or even that the conversion worked. A non-numeric offset probably turns into 0 rather than the default of 10. An out-of-range join index is handed to code that only knows three joins. Whatever arrives is later written back unchanged, so one bad hand edit or older file keeps coming back on every start.

I want each value confined to what the dialog or dock that edits it can produce. I will use the shared stored-value helpers (`vx::storedBool`, `vx::storedDouble`, `vx::storedInt`) that the options model and graphics view are adopting too, so all three parts report the same way. The message starts "Stored setting key=value is not …" and says which default is used instead. The alternative of clamping to the nearest bound would silently invent a value the user never chose, and it does nothing for text that is not a number. Falling back to the default with a warning is clearer. The ranges have to come from the widgets: −1000..1000 for the X scale, −100..100 for Y, ±999999.99 for the offset, and 0..2 for mitre, round or square joins. The fillet radius, granularity and line thickness limits are not in the lines I have, so I still need to look them up in their dialogs. The contour colour channels need the same treatment per channel, so one bad red does not throw away a good green.

Several edge cases matter. A negative Y scale of −2 is legitimate, since mirroring is allowed, and must survive without a warning. A flag stored as "perhaps" should become the default `true`, not whatever a loose string-to-bool conversion happens to give. The contour thickness and colour live under keys without the per-editor prefix, because they are the shared drawing defaults. They must be cleaned too.

For the test I am adding a data-driven `storedValuesCleaned` case to the editor settings tests. Each row seeds one raw string under its key. Whenever the string differs from what should be written back, the row expects exactly one warning matching the "Stored setting key=value is not " prefix. It builds an `EditorHarness`, checks `storedValues()` for the cleaned value, and after the harness is destroyed checks the string now in `QSettings`. Checking the stored string pins down that the editor really writes back the cleaned value, not just that it shows one. The colour rows compare whole `QColor`s: a red of 300 gives (255, 0, 0), and a kept green of 128 gives (255, 128, 0).

The kept rows, negative Y and green 128, give no warning. That confirms valid input passes silently. Since `ignoreMessage` fails a row whose expected warning never arrives, the bad rows also confirm the warning is actually emitted.